When I run "Dating the divergence of two languages within a family" from the window that shows a wordlist, the form's Family field opens empty. It should be prefilled with that wordlist, so the user doesn't have to browse for the file they are already looking at.

Right now date_two_languages_one_family closes the current area first, if there is one. Only after that does it build the dialog items, and the Family file field gets its default from mainWindowTable() at that point. When the command runs from the window that shows the wordlist, that wordlist is the current table. Closing it first means mainWindowTable() probably has nothing left to name, so the field opens blank. The fix is to read mainWindowTable() into a local before the closeArea call and pass that saved name to textCell. I'd rather not drop the close or change how closeArea works. The command seems to want the current table closed before the dialog runs, and moving one read ahead keeps everything else as it is.

The test opens a wordlist in browse mode and runs command 2354. It reads the text of the family control (id 20) inside the dialog, then cancels. It should expect that text to equal the file path. Cancelling keeps the test away from the dating logic itself. The frame is destroyed afterwards and events are pumped.